The updater rejects any manifest whose archive attribute names something other than a bare file name. A manifest that keeps its archives in a subfolder of the download folder, such as a path with a folder step, fails as "path not valid" even though it stays inside that folder. Archive names should be held to the same rule as file paths, so archives can be organised in subfolders.

Today `update_file_xml::parse` checks each file's path with `relative_path_is_safe` and its archive with `plain_file_name_is_safe`. The second check refuses any "/" or "\\", so a nested archive name is rejected outright. Both values end up joined to a folder, the install folder or the download folder, and what matters for both is the same: not absolute, no drive prefix, no ".." step. So I will keep one checker, rename it `manifest_path_is_safe` since it now covers both attributes, drop the plain-name one, and update its declaration and comment in the header. The header needs `<string_view>` included.

One difference is the empty string. The old path check rejected it at the first test. I will index `path[0]` only when the path is non-empty, so an empty value is no longer refused at that point. Whether the segment loop then accepts it still needs a look, as does whether an empty archive or path is caught elsewhere. The pack tool also has to keep folder steps in cab entry names. Running gcab inside the source folder does that, with "--" so that names starting with "-" are not read as options. Tests should check that nested archives are accepted, and that absolute paths, drive prefixes and ".." steps with either separator are rejected for both attributes.